Back-up, restore and undo in the list editor all walk folders, but nothing pins down what happens when listing a folder fails partway, for example with an I/O error, rather than failing to open it. The user should get the usual error message for the step, and the lists folder, the back-up folder and any undo copy should stay exactly as they were. The Restore/Undo button should keep its caption. A half-done copy or a lost undo would damage the user's only good set of lists.

The existing backup tests cover confirmations, a failed undo and a missing folder, but not a directory read that errors. That path goes through directory iteration, where an error is easy to swallow or to hit only after some files have been copied or moved. I want a test that makes every getdents64 call fail with EIO. Then back-up, restore and undo each hit the error. The checks are that the matching "An Error Occurred … SiteLists Dir" prompt appears and that the files on disk are untouched. If the code does not already roll back or check the iteration error, this test shows where it needs to.

Forcing a syscall to fail is hard to undo inside the test process, so I'll use the runWithFailingSyscall helper from support/failing_syscall.h. It runs a check in a child process and returns whether it held. The prompter's shown list and the button caption live in the child, so those checks go inside the lambda and come back as a bool. The disk is shared, so the parent then compares lists(), backupDir() and undoDir() against m_current and m_backup.

I'll cover two states. From a fresh open, back-up and restore should both fail after their confirmations, with the caption still "Restore" and no undo folder. Then the parent does a real restore, which changes the caption to "Undo". With reads failing again, undo should show only the restore error and keep "Undo". The lists should still hold the backup, and the undo folder should still hold the old current files, so the user can try again.